When an untrusted model names a file that never answers, such as a material library that is a named pipe, the file check just waits. The editor looks frozen, and the user cannot stop it. The wait should instead show the progress window naming the file, with a Cancel button. Cancel should end the wait at once. The model is then not opened, the user is told in a message box, and the check server and its pending checks are ended. The next check should then work normally on a fresh server. A hostile or broken file must never lock up the editor.

The quarantine server tests already cover a server lost during a check, which is started again (`AServerLostDuringACheckIsStartedAgain`). No test covers a check that stays alive but never finishes. Opening and saving are gaining a progress window that appears once work has run long enough. While that work runs, the event receiver passes everything to `filterEventWhileBusy`. A file check is just as much long work, and it is the one case where the user needs a way out. I want a test that proves Cancel reaches the check wait and ends it properly.

To make a check hang for sure, I point the model's `mtllib` at a FIFO made with `mkfifo`. Opening it blocks with no writer, so the check server has a check it cannot finish. That is a real wait, not a timer stub. `good.obj` sits beside it to show that later checks still work.

I do not want the test to really wait half a second or more. `SlowWork` with a step of 1000 advances the work clock on every read, so the progress window shows almost at once. Its redraw hook lets the test act from inside the wait. In the hook I cancel only when the Cancel button exists and is visible, and when `checksOf(first)` reports a check process under the first server. That is how a user would do it: they see the wait, then press Cancel. I send the click through `filterEventWhileBusy` and expect it not to be consumed, though while work runs other button clicks, such as the toolbar's, are taken.

The main risk is a test that passes by accident. If Cancel fired before any check was waiting, nothing blocked would have been tested. So I assert that `blockedChecks` is non-empty, with a message saying the cancel came while the check waited. The blocked check processes may take a moment to go, so I allow up to ten seconds per process with `within`. I expect the first server to be gone right away. `admitUntrustedFile` must return false, and the first caption shown must contain "blocked.obj", so the window names the file being checked.

The test also fixes what the user sees afterwards. The progress window must be gone, and a message box must be the last child of the last top-level GUI element, so the cancel is reported rather than silent. Last, `checkUntrustedFile` on `good.obj` must return Safe from a server whose process id differs from the first. The test file needs `EditorState.h` for `sorn::editor` and `WorkProgress.h` for `filterEventWhileBusy`. The admit path itself must turn Cancel into a refusal, tell the user, and end the server. That code lives elsewhere and still needs a look to confirm each step.